The long brace list that fills inventory_ in the MainWindow constructor is no longer cleanly aligned. The column spacing no longer lines up, which is most visible where longer names like &lblanzfragen and &lblspieleranz sit. The trailing comments on the Control members in the MainWindow header have the same problem, and so does the comment on clientWidth. I want the formatting brought back in line with what the project's formatter produces, without changing any behaviour. That keeps later diffs to these lists small and keeps the formatting check from flagging these files.

Right now the constructor assigns inventory_ a braced list of the window's controls, seven per row. The columns are padded unevenly. Some entries in a column are wider than the padding allows, so later columns drift out of line. In the header, the text-box and combo-box member comments start at a column that no longer matches what the formatter wants. clientWidth also has one space too many before its comment. None of this affects the compiled result. It only produces noise whenever someone touches these lists.

The fix is to reflow exactly as the formatter does. In the inventory_ list each column gets the width of its widest entry, and the row layout stays as it is. The header comments are realigned per group: the text-box block moves one column left, and the combo-box block moves one further still. I don't hand-pick a uniform comment column across the whole class, because the formatter aligns consecutive declaration runs independently. A manual alignment would just be undone the next time the formatter runs. I'll also leave the neighbouring comment explaining the stacking order untouched.

The main risk is an accidental edit to the list itself. inventory_ order matters: the comment right after it says buttons come before text boxes and combo boxes, which in turn lie above the labels and images. It also says txthit and txthit2 are hidden under the "Ende" button. So I have to confirm that the sequence stays identical, from &cmdstart through &imgback, with nothing dropped or duplicated. The existing tests should pass unchanged. A useful guard is a test that asserts the inventory order and count, so a formatting pass can never reorder controls silently.